Running a command across many ports starts one child per port all at once, with no way to cap them. A long port list can swamp the machine and run out of file descriptors. Network ports that merely fail to connect fail outright, even though trying again later would often work. There is no per-port record of what each child printed, and nothing is reported until every port has finished. Wanted: `--jobs` bounds how many ports run at once, in list order. Connection failures on network ports are retried with growing pauses, but never once data has been sent. Each port can keep a log. Each outcome is handed on as soon as its port is done. Ctrl+C stops the running ports and starts no more.

Today `Run::go` calls `spawn(i)` for every job before entering the poll loop, so all ports run together. A child is tracked by little more than a `reaped` flag. `busy()` looks only at that flag and the open pipe descriptors. The poll timeout is -1 unless a stop is under way. The text of each outcome is worked out once, after the loop, from the last lines on stdout and stderr. Nothing in this design can hold a port back, start it later, or run it twice. That is the root of everything the task asks for.

I am giving each `Child` an explicit state (Waiting, Running, Done) and a `readyAt` time, and keeping the single poll loop. `startReady()` walks the list in order and spawns Waiting ports whose time has come, as long as fewer than `maxRunning` are running. It runs once before the loop and again after every `reapChildren()`. `msUntilNextStart()` becomes the poll timeout, so a port waiting out a retry pause wakes the loop without a separate timer or a sleep. It returns -1 when the run is at capacity or stopping, because only a reap can make room then. The stop grace still overrides the timeout as before. Because more children may now run in total, I also raise RLIMIT_NOFILE toward four descriptors per concurrent port plus some headroom, within the hard limit.

Retries live in `settle()`, which runs when an attempt ends. It computes the final text right away, since each attempt needs it for its own note. If the run is not stopping, attempts are still within `retries`, and `worthRetrying` agrees, the port goes back to Waiting after `retryPause`. That pause starts at `firstPause` and doubles, capped at `kMaxPause`. `worthRetrying` accepts only network jobs that ended with -OpenFailed or -NotConnected, and only if no line on stderr began with `kBlocksStart`. Retrying after blocks went out could repeat writes to the display, so that case must stay a failure. `spawn` therefore resets everything tied to one attempt: streams, captured output, status, the blocks flag, and `reaped`. Elapsed time is measured from the first start, not from the last attempt.

A log, when the job has a path, is opened in append mode once per port and gets a header line per attempt. Every line goes into it, and so do our own notes, prefixed with "#". If the log cannot be opened, the port fails with 73 before anything is spawned. I mark it reaped while it is still Running, so `reapChildren` settles it without a waitpid. Standard output is also kept, up to 64 KiB, and placed on the outcome. `done()` fires a `finished` callback with each outcome so callers can stream results, probably for the JSON-lines output, as ports finish.

On the first stop signal, `stopWaiting` finishes every Waiting port. A port that never started gets 128 plus the signal number and "not started". A port waiting to retry keeps the outcome of its last attempt. `m_stopping` then blocks both retries and new starts. `signalAll` must skip ports that are not Running, and `busy()` now waits until every port is Done.

Tests should pin down several things. A run with `--jobs 3` over twelve slow ports never has more than three children at once and still succeeds on all of them. After SIGINT with one job, the first port reports "stopped by SIGINT", the rest report "not started", and those never receive bytes. `worthRetrying` and `retryPause` also want unit checks, including the cap and the refusal after blocks were sent.